When a batch of files is processed in parallel, each worker's console messages come out interleaved with the other workers', and in whatever order the workers happen to finish. The output should read as if the files were handled one after another in the order of the walk: each file's messages together, in their original order, colours and styles.

Today OutputText builds a ConsoleMessage and, when a console exists, claims the main thread if it can, takes the console lock and delivers or posts the message straight away. A worker's text therefore lands on the console as it is produced. With several workers this means interleaving, and nothing ties the output order to the walk order. I want a worker to capture its messages for the current file and hand them to the main thread, which delivers each file's batch in walk order. I could buffer at the console level per thread, or reuse the existing posting path. But a plain per-thread record is cheaper: it takes no lock, is filled through a thread_local pointer checked in OutputText after the null-console test, and is independent of which console the message targets.

The record keeps each piece's colour, style, paneDefaults and its offset and length into one shared string. I store offsets rather than pointers because the string reallocates as it grows. A NUL goes after each piece in case Deliver expects terminated text. Replay takes a from/to range so the caller can deliver part of a record. It returns early when from is not below to, stops at the end of the pieces, and holds the console lock once for the whole run. Clear keeps capacity for reuse but drops a buffer above 4 MiB. The walk code must set and clear the record around each file. A test should check that replayed pieces keep their order and attributes, and that empty or out-of-range spans deliver nothing.